Stopping the DICOM server is slow. After a stop is requested, the server keeps blocking for up to about a second before it shuts down, because the thread waiting for connections only notices the stop now and then. Shutdown should happen promptly.

Right now Stop() only calls layer_.Stop(). The thread blocked waiting for an incoming association checks the stop flag only when its wait times out, about once a second according to how I understand the layer's polling. So every shutdown, and every test that starts and stops the server, pays up to that delay. I could shorten the timeout, but that makes the waiting thread poll more often and still leaves a delay. Instead, after setting the stop, I open a throwaway TCP connection to the loopback address on config_->getPort(). That wakes the blocked accept at once. The stopped layer should drop the connection right away, probably; that still needs a check.

The socket is non-blocking, so connect() returns without waiting and I ignore its result, including EINPROGRESS. If socket() fails I just return, and the stop falls back to the old delay. I also need to add includes for socket, inet and netinet. One edge case is a server bound only to a non-loopback interface. There the wake-up does nothing and shutdown takes the old path. A test should check that Stop() lets the serving loop return well under a second.